The sale filter keeps its rows in date order across the program's own writes, merging changed rows back in rather than sorting everything again. Nothing checks that this kept order still gives the engine's answers after each kind of write. A wrong merge would quietly misorder sales and returns on screen. I want coverage for several cases, each compared with the engine: a sale moved to the front, a return taking another row's date (a tie), a date set to empty, and a batch of writes between two reads (a delete, reuse of its row identity, and an earliest-dated append).

The existing ownWritesKeepTheAnswersCurrent case refreshes one changed row and compares returnSearch and thisMonth against the engine. That shows the filter notices a write. It does not stress the date order itself. If that order really is patched in place on each refreshRow or removeRow, which I take to be the design, the risky spots are where a row moves across the order: to the very front, onto a date another row already holds, out of the dated set entirely, or in and out again under the same rowid.

I want one new test that reads every date-ordered answer after each write, not just one query. The reads are salesq::all(), salesq::allReturns(), and search and returnSearch over a byDate range from 2000-01-01 to 2099-12-31. The range is wide so that essentially every dated row qualifies and the order carries the weight. Each read goes through the existing compare helper, so the engine stays the reference and I don't restate the ordering rule in the test. A small write lambda runs the statement with m_db.exec and then m_table->refreshRow, with QVERIFY2 carrying the error text.

I pick rows a, b and c by rowid at positions 5, 15 and 25 of positionsInRowIdOrder(), so the fixture needs at least 26 live rows. I read b's day1 before any write. First a gets 2000-01-01 and moves to the front. Then c takes b's date with [3] set to -2, probably turning it into a return. That sets up a tie which has to fall back to row identity, on one side of b or the other. Then b's date becomes null.

The last step puts several writes between two reads. I delete a through both the database and removeRow. I insert a row under a's old rowid with b's date, which is a middle date. I also append a row dated 2001-01-01, after a's earlier 2000-01-01 write and probably before every other remaining row, and refresh it via lastInsertRowId. Only then do I check once. This shows whether pending merges pile up correctly and whether a reused identity is placed as a new row. No production code should need to change for this. If a check fails, the merge is what needs fixing.